The messaging manager tests assume that sending a message, receiving one, or checking a silent sync message for duplicates finishes before the call returns. That assumption no longer holds. Message handling now runs through queued steps on the main run loop, and the sync duplicate check gives its answer later rather than returning it. The tests in this file need to keep checking the same behaviour: debug events for queued messages, one analytics entry per received message, and no analytics for silent duplicates. They should also stop depending on the work being synchronous.

Today these tests call sendMessage, appDidReceiveMessage or didReceiveMCSSyncMessage and then read debugEvents, RecordingAnalytics::events or the rmq2 store right away. The data message manager now puts inbound stanzas on an inbound_ queue and delayed upstream sends on an upstream_ queue. didReceiveParsedMessage reports whether a message awaits confirmation through a completion callback, not a return value. So the effects these tests look for only show up after the run loop has drained. Probably the sync message manager's didReceiveMCSSyncMessage changes the same way, since it now takes a Copy argument and a callback. Its call sites elsewhere still need a look.

In the stored-message debug event test I drain the loop after each sendMessage with loop().runUntilIdle(). That way the "Queued message: m-1" event exists before I count it. After the second send, with a time-to-live of 0, I drain again, so that checking the count is still one proves m-2 really added no event. It must not pass only because nothing has run yet. In the receipt test I replace the EXPECT_FALSE on the return value. I capture the callback's bool into a std::optional<bool>, pass Copy::SocketCopy, drain the loop, and then expect false. Using optional keeps "never called" apart from "called with false". I drain after appDidReceiveMessage for m3 as well, before comparing the analytics list to "ncm:_nf".

I could instead add sync wrappers that pump the loop inside the manager. But that would hide the ordering the queues exist to enforce. Draining in the test body keeps each assertion tied to the moment the work has finished. The other test files follow the same pattern.